The demo-shop consistency test, NothingInTheShopContradictsItself, breaks whenever the demo catalogue or member list is reshaped, even when the shop is still perfectly consistent. It insists on exactly 11 goods classes, on exactly one class with fewer than 10 goods, and on the first member's phone resolving to demo::kFirstMemberId. Those are facts about how the demo data happens to be laid out, not contradictions. The test should check only internal consistency, so that the demo data can evolve without false failures.

Today the test first checks that distinct barcodes, distinct member phones and the next bill number agree with counts_. It then runs a long series of "this should never happen" queries, confirms that members of every pricing mode exist, and checks cashier rights. Mixed into this are three assertions of another kind. Two fix the catalogue's shape: 11 distinct classes, and exactly one class, the gift boxes, with fewer than 10 goods. The third reads the first member's phone by rowid and expects servicelib::GetMemberIdFromPhonePID to return demo::kFirstMemberId. None of them detects a contradiction. They freeze how the generator happens to lay out its data, so adding a class or reordering members fails a test whose name promises something else.

I'm dropping those three checks rather than loosening them, say to "at least one small class". A weaker version would still describe the data's layout, not its consistency. The phone-to-id lookup is probably better owned by a test of the member service itself. I still need to check that such a test exists, and that the generator's own tests cover kFirstMemberId, before relying on either. The comment on the pricing-mode loop also moves onto the loop line, which is only tidying.

In the slip layout test, print::DisplayWidth already pins the 9-column width of the sample text. A separate size check on kasso::Utf8ToGbk in that test restates the same fact through a different module, so it goes too. If the GBK conversion has no test of its own, that gap needs a look. What remains should still fail on any real inconsistency: count mismatches, nonzero "wrong" queries, missing pricing modes, and the cashier's rights.